The DSP tool module tests for MinMax, RngClp and the zero-crossing detector rely on a fixture that belongs only to the signal test directory. Sibling test files each keep their own copies of the same helpers, such as hashing noise and cleaning up test names. I want these tests to use the project's shared test support, with the module library they load named explicitly in each file. The parameterised zero-crossing cases currently show up only as bare indices. They should get readable, unique names so a failing mode can be spotted at a glance.

Right now this file includes the signal-only fixture header and pulls in its namespace with `using namespace sigtest`. Every test builds its module through a free `create(id)` that implicitly knows which plugin file to load. That works, but the knowledge of which library is under test is hidden inside the fixture. The same pattern is repeated across the other DSP tool test files, together with local helpers like a hash-based noise generator and a `testName` sanitiser.

I am moving all of these files onto the shared `kvtest` support headers, the general module fixture plus the test-name helpers. Each file declares one file-local module set bound to "DspToolModules" in an anonymous namespace, and every `create("…")` becomes `dspTools.create("…")`. The alternative the old code suggests is a free `create` that silently targets one library. I prefer naming the set: the dependency is visible where it is used, and the same fixture can serve other module libraries without another per-directory copy.

In this file the test bodies do not change, only how instances are obtained. `BLOCK` and `slice` are still used here, so I need to confirm that the shared fixture provides them under `kvtest` the way `sigtest` did. One sibling file defines its own `BLOCK` locally, so that needs a look for clashes too. The local `NaN` constant stays as it is. The old signal fixture header, and whatever build rule lists it, probably has to go once no file includes it any more.

For the zero-crossing instantiation I am adding a name generator built with `kvtest::caseName`. The mode alone is not unique: several cases share a mode, for example mode 2 appears more than once. So the name combines "mode", the mode value, an underscore and the parameter index. gtest rejects duplicate names, and names with characters other than letters, digits and underscores, at registration, so the name must contain only characters it accepts. I am relying on `caseName` to produce that from ints and string pieces. The latch tests follow the same approach, naming cases by module ID plus index. Those IDs contain a slash, so there the helper must clean the name up.

As for testing, the behaviour under test stays the same, so the existing expectations should all still hold. What matters is that the suite registers cleanly. Every zero-crossing case needs a distinct, valid name, and each module must still be created from the "DspToolModules" library. If the wrong library were loaded, or an ID were missing, `create` would fail and the tests would show it immediately.